A client rejoining a game in progress cannot rebuild the table from the server's restore messages (command 40, one per seat). These messages need handling so that rivers, the wall's front and back, and kongs come back as they were.

Today the table state has no place to gather a restore. Each seat's message arrives separately, but the wall ends, the river counts and how many wall images the restore has used depend on all four messages together. The table state needs a small record for a restore in progress. It holds river counts by view position, the largest front count seen and the smallest back value seen (starting at 135), the wall offset taken and the back position at the start. It also counts the messages received. ResetTable must set that count back to zero so a fresh table starts a fresh restore.

The restore handler should reuse existing logic rather than copy it. So I'm pulling the back-of-wall step out of TakeFromBack into StepWallBack, the wildcard panel out of OnWildcards into ShowWildcardPanel, and the every-second-kong wall shift out of RecordKong into CountKong. The edge case is the back step that lands on the indicator and marks it taken. A test should pin that the message count resets, and that four messages give the expected wall ends and kong shifts.